Backups should be written without the parallel compression and the page-by-page database copy. Large entries should be compressed by the zip library on its own, and the snapshot should rebuild the database into the staging file. A large backup must still read back byte for byte.

Today `addEntries` handles entries of `kParallelBytes` (4 MiB) or more differently. It deflates them across every core through `ParallelDeflate::compress`. It then gives libzip a hand-written `zip_source_function` callback, `deflatedSource`. That callback reports the size, compressed size, method and CRC so that libzip stores the bytes without deflating them again. `BackupService::snapshot` copies pages with `sqlite3_backup_init`, `step` and `finish`, and checks each result itself. I want to drop both paths. I will delete `Deflated`, `deflatedSource`, `deflatedFor`, the threshold and the include, so that every entry takes the ordinary route at the fastest level. The snapshot becomes a single `VACUUM INTO ?` with the staging path bound as a parameter, and failures come through the existing `DatabaseException` handler. `VACUUM INTO` probably refuses a target that already exists, so I still need to check how staging is prepared before the `try`.

The parallel deflate unit itself, and its build entries and tests, probably need removing as well. Each of those needs a look. The existing test still writes a roughly 9.5 MB page-like entry, and it should still pin that the entry reads back whole. Its name and comment mention deflating on every core and pieces deflated side by side, so both need rewording.